Pressing F4 in the cable view saves the patch right away into the working folder, under a name the user never gets to choose. Saving should instead open a field where the user types the name before anything is written. It should work the same way from the panel view and the cable view, and should be drawn over whichever view is showing.

Today F4 in the cable view records panel places into the generator, if there is one, and then calls save_patch with an empty string. The panel view's F4 and the REQUEST_SAVE path both record places and call save_user_patch. None of these asks the user for a name. The main loop is growing a shared save prompt that lives in SCREEN, filters events in drain_events and is polled once per frame. So here I only have to open that prompt and draw it, and not keep a separate save path. I pass an empty prefix so the cable view still saves into the working folder, while the panel view passes user_save_prefix().

Recording panel places probably moves into the prompt's commit step, because the prompt is what finally writes the file. That means this file no longer needs panel_layout.h, and save_dialog.h gives way to save_prompt.h. draw_save_prompt goes after the cables and before end_2d, so the field sits on top of the view. A test should check that F4 opens the prompt without writing anything, and that the save happens only once a typed name is confirmed.